The file check hashes tens of thousands of files. Today it opens a full handle for every file it checks, reads through that handle, and then closes it. That per-file handle cost is far too high at this scale. We want a file's MD5 computed from the directory handle plus the relative name, without a handle per file. The results must stay the same: the same digests, the same failures, the same abandon behaviour and the same byte counting.

The component's file hash currently calls plat::CreateFileAt with GENERIC_READ and OPEN_EXISTING, then Md5OfOpenFile, which adapts plat::ReadFile into Md5OfReads, then CloseHandle. Every file therefore goes through handle creation and table bookkeeping. That is the cost. The platform layer is gaining plat::ReadFileAt, which opens the name below a directory handle, streams blocks into a callback and closes the descriptor itself. I want an MD5 entry point beside Md5OfReads in this file that takes the directory handle, the relative name, the digest, the abandon flag, the byte counter and an optional scratch. The component then calls it and Md5OfOpenFile goes away.

I could wrap ReadFileAt inside Md5OfReads. But ReadFileAt pushes blocks to the consumer rather than being pulled, so it is cleaner to drive EVP directly. I init with the scratch's MD5, or with a fresh Md5Scratch when none is passed. A small Sink struct carries the context, abandon and bytes into a captureless lambda that returns false when abandon is non-zero. Otherwise it adds the size to *bytes and feeds EVP_DigestUpdate. I finalise only when the read succeeded and require the length to equal kMd5DigestBytes. The header needs plat/handle.h for plat::HANDLE, and its comment says failures match Md5OfHostFile. Tests should pin down the following: the digest equals the old path's digest on several sizes, including empty and exact-block files; missing names fail; folders and non-regular files fail; abandon stops mid-file; and bytes equals the file size.